In removeSession, deciding whether to drop the recording's session reference is harder to read than it should be. The check "is this reference carried by another session?" is folded into every step of the reference loop. I want the same behaviour expressed plainly, with the loop skipped when another session still carries the reference.

At present removeSession walks all "Session" children and sets carriedByAnother when a different session has the same SessionReference text. It then walks every SoundRecordingSessionReference on the recording. Inside that loop it tests ! carriedByAnother together with the value match, and it deletes the first match and breaks. So when another session carries the reference, the loop still runs but never deletes anything. The result is right, but the guard is repeated on every iteration and the intent is buried.

I'll lift the guard out so the reference loop only runs when nobody else carries the reference. The inner match, deleteNode and break stay the same. I'll also write the first scan as one accumulating assignment in place of an if. The behaviour has to stay identical. A test should cover two cases. When two sessions share a reference, removing one must leave the recording's reference in place. When the reference is unique, exactly one matching SoundRecordingSessionReference must be removed.